Reading a text file leaves most of the work on one thread. Wherever the source reads ahead, every piece after the first is decoded on the source's thread. The caller's thread only hands finished chunks to the sink, so it sits idle while decoding sets the pace. I want decoding shared by turns between the caller's thread and the source's thread. The text handed to the sink must stay exactly the same and in the same order. Callers should give each decoding thread its own code page objects, since cached code pages must not be shared between threads.

Today TReader keeps two pieces. For each next piece, it calls Follow to carry over the unfinished bytes and asks the source to ReadAhead into it. TPiece::Run then adds the bytes and calls Decode on the source's thread. Decode works out whole_, the bytes up to the last whole character, and decodes them into chunks. Meanwhile the caller's thread only calls Emit on the previous piece. Only the first piece, and pieces from a source that does not read ahead, are decoded on the caller's thread. Both pieces share one TDecoding with one pair of code pages. That is fine while only one thread decodes at a time.

The one thing that really chains the pieces together is the cut. Follow needs the last piece's whole_ to know which bytes to carry over. Converting the bytes to UTF-16 does not depend on the neighbouring pieces. So I split Decode in two. Cut(atEnd) sets whole_ and atEnd_: for UTF-16 it keeps an even count, dropping a last odd byte at the end; for UTF-8 and ANSI it uses WholeCharacterBytes. Decode() then works only on whole_. Run always cuts, because Run happens as soon as the bytes arrive, and it decodes only if Follow asked it to. I add a cut_ flag next to decoded_, and Follow resets both. Utf16 and Bytes stop computing whole_ themselves.

The loop then takes turns. pieces_[0] is always decoded here and pieces_[1] at the source where it reads ahead. While the ahead piece is being read and decoded by the source, this thread decodes and emits its own piece. Then Take waits for the read; if the source did not read ahead, Take calls Run itself. Next, the here piece is refilled with decoding switched off, so the source only cuts it, and the ahead piece's chunks go to the sink. The end can come after either piece, so each half breaks once the piece it has just emitted is at its end. The final Emit after the old loop goes away. The destructor's Settle now also covers a piece that is still being decoded.

Two threads now decode at the same time, so each piece needs the code pages of its own thread. TCachedCodePage keeps a cache, so sharing one across threads would race. Each TPiece therefore holds its own TDecoding by value, with its own ansi and utf8. The encoding is only known after the byte order mark, so TDecoding holds a const reference to the reader's encoding_ rather than a copy. The reader takes four code pages. StampText passes them on and writes with codePages.ansi. Writing happens on the caller's thread, in turn with the decoding there, so that code page can serve both. The callers that build the code pages (the stamping run, the benchmarks and the tests) each need a separate ahead pair.

I considered other ways. I could keep all decoding on the source and make it faster, but that still leaves one thread idle. I could cut and decode everything here after the read, but then nothing overlaps. Cutting inside Run is the earliest point at which the next Follow can go ahead.

Edge cases to check: a file that ends within the first read; an empty remainder at the end; a multi-byte character, or a lone odd UTF-16 byte, split across a piece boundary, landing on either piece of the pair; and a source that never reads ahead, where Take has to both cut and decode. Tests should compare against the whole-file model with small piece sizes and with distinct cached code pages per thread. They should also check that a read failure part-way still surfaces.